The tree's context menu acts on whichever node is selected when a command runs, not on the node the menu was opened for. The two can diverge, so Delete, Rename or Play can hit the wrong node. Every popup command should act on the node that was right-clicked, or on the whole library when the click was on empty space.

Today GetNodeName writes into the member m_strScratch and returns a copy of it, so it cannot be const. That blocks making SongPath, BuildContextMenu and the other helpers const. I am moving the clicked node out of m_itemContext and passing it into BuildContextMenu and OnPopupCommand as an argument, so the menu and the command share one snapshot taken in OnRButtonUp. For those helpers to be const, GetNodeName has to build its result in a local GString. A shared scratch buffer only gave a small saving and made the function depend on member state. Its output does not change: the album-child rule that picks data or label by asFileName and m_nDisplayMode stays as is, and so does the ".mp3" suffix.

OnPopupCommand no longer reads the tree selection. It has to guard each use of a null node, since a null node now means a click on empty space. Delete and Rename then do nothing, and Play Now plays m_itemTop. Tests should pin down that GetNodeName gives the same output in each display mode. They should also check that a right-click on an unselected node deletes that node, and that a click on empty space does not crash.